Path resolution in the workspace code touches the filesystem and can block, but nothing stops it from being called on the main thread. Such a call freezes the UI. Accidental calls from the wrong thread should be caught during development, as other blocking helpers across the project are starting to do.

Both workspace_resolve_path and workspace_deepest_existing_ancestor walk up from the given path to find a canonical existing location. That means real filesystem calls, which can stall on slow or network mounts. workspace_clean_path is different: judging by its name it only rewrites the string, so it can stay callable from anywhere. Elsewhere the project marks blocking entry points with QUELT_ASSERT_MAY_BLOCK from core/threads.h. The keyring lookup, the handle wait, await_blocking and notify_send already do this. I'll follow the same convention here instead of moving the resolution onto the blocking pool. Callers that need a resolved path synchronously would otherwise have to restructure.

The assertion goes at the top of each function, before any filesystem access, so it fires even when the path already exists. I need to include core/threads.h. Any existing callers on the main thread will now trip the assert, so they need checking and possibly wrapping in core::blocking. A test should confirm that calls from a worker thread still resolve paths as before.